The verify-command tests are split more finely than they need to be. Line counting and UTF-8 handling in replies are checked in two separate cases that share the same fixture, and each case sets the fixture up again. Fold them into one case that still checks both behaviours, that tests nothing less, and that still confirms no stray messages reach the client.

Right now VerifyCountsEveryPhysicalLine verifies the sliced program with LF and CRLF endings and a clean file, then ends by checking that client_.Sync() comes back empty. VerifyRepliesKeepUtf8AndQuoteWholeCharacters sets up the same GCodeCommands fixture just to verify a file with multibyte characters. It asserts that the reply quotes whole characters, such as the é in the echoed "G1 X1" line, and keeps line_number 4. It never checks Sync at all. Both cases go through the same Verify helper and the same files_ directory, so a single fixture instance can serve both.

I'll merge them into VerifyCountsEveryPhysicalLineAndKeepsUtf8WholeInReplies. The UTF-8 assertions run straight after the clean-file check, and the empty-Sync expectation moves to the very end. That way it now also covers the UTF-8 verify, which makes the test slightly stronger rather than weaker. The files are named crlf.gcode, clean.gcode and utf8.gcode, so writing them into one temp directory causes no clash. The expected JSON for the UTF-8 reply stays as it is. Settings and port-file tests are being merged in the same spirit, so the name should say both things the combined case pins down.